Several source and test files, including the KvButton test file, do not match the project's formatting style. Some lines run past the column limit while other statements are split more than the style asks for, with short `if` and `for` bodies on their own lines. Argument lists are also wrapped in different ways from file to file. Each new edit then drags unrelated whitespace churn into review. The aim is to bring these files in line with the project's formatter, with no change in behaviour, so that later changes show only real edits.

The KvButton test file works correctly but is laid out unevenly. In the Host helper, the KeyDown connect call runs past the line length its neighbours keep to, while the MouseEnter de-duplication loop puts a one-statement `if` body on its own line. Some GestureCase entries, such as "RightClick", sit on a single overlong line. Others, such as "AltSpaceRaisesNothing", wrap after the name. The PointerShapes instantiation lines every argument up under the opening parenthesis, one PointerCase per line. ExpectSameEntries and the stored-keys table test split short loop bodies onto separate lines. None of this matters to the compiler, but every file handled this way disagrees with the formatter.

The cause is probably that these files were written, or last touched, without running the formatter under the current settings. The style the formatter applies allows short `if` statements, short loops and short functions on one line. It breaks lines at a column limit of about 120, and it packs call arguments onto as few lines as fit. The KvButton implementation and the card-render and flush tests show the same drift, so I am treating this as one pass across all of them rather than a fix to one test.

I am running the formatter over each file as a whole rather than touching up lines by hand. Hand edits would match the style only where I happened to look, and the next formatter run would move the lines again. Accepting the tool's output, even where it looks a little awkward, keeps later changes quiet. In the PointerShapes instantiation that output packs two PointerCase values per line. The RightClick and AltSpaceRaisesNothing cases get broken straight after the opening brace.

One spot needs care. The Latin-1 key test builds its argument as two adjacent literals, "Gr\xf6\xdf" followed by "e". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xdfe" as one literal would read as a single escape and change the key. The formatter breaks that call across several lines and puts the "e" literal on a line of its own. That is harmless because adjacent literals still join at compile time, but I must not merge them into one string while tidying the result. The multi-line alignment of the PointerShape cursor table in the implementation is also only whitespace. The order of the cursor shapes has to stay exactly as it is, because the pointer test maps numbers to positions in that table.

Nothing else should change. The test names that GoogleTest builds from the GestureCase and PointerCase names stay the same, and so do the expected event lists, such as "KeyDown 32" and "MouseUp". The implementation's helpers ShiftBits, KeyCode, DesktopThemed and MinimumSide only have their lines joined, so their logic stays as it is. It is probably worth a look for any other files in the project that still drift, so the next pass does not repeat this one.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same set of test names. The Latin-1 lookup test in particular should keep reading 7 for the Größe key. A formatter dry run over these files should then report no differences. If the project wants this kept in place, that dry-run check is what would pin it down.